Dialogs opened from the work menus, such as the anamnesis dialog and others, take their parent from whatever window is active when they open. That is sometimes the wrong window, or none at all. All modal dialogs should open over the application's working window, so they stay centred and on top.

Right now ShowAnamnDlg builds TAnamnDlg with QApplication::activeWindow() as parent, and many sibling Show*Dlg functions, the input-query box and the print dialog do the same. activeWindow() depends on focus. If another dialog is closing, or focus is elsewhere when the call runs, it can return the wrong top-level window or null. Then the dialog is unparented or stacks under the wrong window. I want one helper in platform::ui, WorkWindow(), that resolves the intended working window. Every call site uses that instead of repeating the focus lookup. Patching each dialog with its own fallback would scatter the same logic everywhere.

In this file the swap lets me drop the QApplication include and add the workwindow header. I still need to check that nothing else here uses QApplication. The other dialog files, inputquery's ShowBox and the report print dialog need the same replacement. A test should pin that a dialog opened while focus is elsewhere, or with no active window, still gets the work window as its parent.